When no X11 connection is available, trying to register a global shortcut whose key cannot be mapped to a keysym silently fails instead of being reported as an unusable key. An invalid combination should be rejected with the same unusable-key result regardless of whether X11 is present.

Right now GlobalKey::take fetches the X11 connection first and returns std::nullopt as soon as it is missing, before it even parses the combination. So an unparseable or unmappable key string only reaches noKey(keys) when a connection exists. Without one, the caller gets a plain empty result and cannot tell "bad key" apart from "no X11". Parsing with combinationOf and keysymOf doesn't need the connection at all, so the ordering is the real problem.

I'll move the keysym check ahead of the connection lookup. If the keysym is missing, I return noKey(keys) right away. Only after that do I call x11Connection(), return std::nullopt if it is null, and call keysOf without the conditional. Empty keys still return std::nullopt, and so does a valid key with no X11. A test should check that a nonsense combination gives the noKey result when no display is present.